When the program is killed or the machine goes off while a print window's PDF is waiting for the mail window, the working folder in the system's temporary folder stays there for good. Today a stopped run's working folder is cleaned up only if it holds nothing but its mark, so one holding a PDF is never removed, and these folders pile up. Such folders, and the plain files the program wrote in them, should go. Anything we cannot vouch for must stay untouched: links, subfolders, folders others may read or write, renamed folders, and folders still in use.

Today, making a `WorkFolder` first clears out what a stopped run left, using the same rule as the part folders. That rule accepts a folder of the right name shape that is the user's own and for the user alone, is held by no running write, and holds its mark and nothing else (or one named new file). The `workFolders` test pins this down: a folder with a file of the user's in it stays. The trouble is that a run killed while its mail window was open leaves the PDF it wrote, such as `ov_invoice.pdf` or `qe_grd_temp.pdf`, so its folder never matches and is never removed.

For working folders the test of ownership can be looser. A folder that is the user's, exactly 0700 and marked can only have been filled by the user's own processes. So any plain file in it is one the program put there, whatever its name. That is why I don't stretch `isOwnLeftover`, which allows only a single known file name. Instead I split the mark reading out into `holdsMark` and add a separate check for a working folder: owner, mode 0700 and mark. A 0755 folder fails this, and so does one open to others for writing. The cleanup then removes the plain files and the mark by the folder's handle. It never follows a link and never enters a subfolder. It removes the folder by name only while that name is still this folder and nothing is left in it. This also needs to run when the program starts, not only when a folder is made, so the header gains a call for it and its comment has to say so.

One outcome flips. The "file of the user's put in it" case used to stay and is now removed, because under the new reasoning such a file can only be the program's. That becomes a deliberate expectation in the test. A held folder still stays even with a PDF in it. So does a folder whose mark has a second name, one that is another user's, a renamed one, and a folder of the user's own files under a matching name.

The edge cases I want covered are these. First, a symlink inside pointing to the user's own file: the link stays and its target is not touched. Second, a subfolder holding a file: it stays, and so does its content. In both cases the stopped folder stays too, but without its plain files and its mark. Third, a folder moved aside with a symlink left at its name: neither the link nor the moved folder may be touched, so both names remain in the temporary folder.

In the test, `stoppedWorkFolder` needs to take a list of files that the child writes, 32 KiB each, before it exits. `Leftover` gets four new cases for the new shapes, and `changeLeftover` sets each one up. The boolean column becomes a three-way fate: the folder stays as it is, the folder goes, or only its plain top-level files and mark go. The expected tree is computed from that fate.

The test should also check that the child left exactly the written files plus the mark, so a failed write cannot pass quietly. It should cover one and two PDFs, and compare the leftover names in the temporary folder in sorted order, because the link case leaves two names.